The LZH reader converts level-2 header Unix timestamps into DOS date and time with its own private helper. Other archive readers likely need the same conversion. I want one shared conversion used everywhere, so every reader produces identical stamps for the same Unix time and any fix applies to all formats at once.

Today `read_lzh`, when it sees a level-2 header, passes the u32 at `h_time` to a file-local `unix_to_dos`. That helper calls `host_local_from_unix` and clamps the year to the range 1980 to 2107. It then packs the date as year offset, month and day, and the time as hour, minute and seconds divided by two. Nothing in this conversion is specific to LZH. Keeping it private here means every other reader that gets Unix times either copies it or converts differently. So I'll call the shared `dos_stamp_from_unix` instead, which has the same out-parameter shape, and drop the local function.

Once the helper is gone, this file no longer uses `platform/host_entry.h`, so that include can go. The other catalogue headers already included probably cover the shared function's declaration, but I still need to confirm which one declares it. I also need to check that the shared version matches the local one: local time rather than UTC, the same year clamping, and halved seconds. Otherwise LZH listings would change. A test should feed a level-2 entry with a known timestamp and pin the resulting `m.date` and `m.time`, including a pre-1980 value that hits the clamp.